Renaming onto a FAT, exFAT or NTFS drive wrongly rejects some valid names as too long. Today any name over 255 UTF-8 bytes counts as too long, yet those file systems count 255 UTF-16 units. So 255 Chinese characters, a legal name there, gets refused before the rename is tried.

Today kMaxNameBytes is 255, NAME_MAX for Linux file systems, and the name check flags TooLong past that many UTF-8 bytes. The comment assumes a file system with a shorter limit will refuse the rename itself. But FAT, exFAT and NTFS count their 255 in UTF-16 units. A CJK character is three bytes in UTF-8 but one unit there, so the byte cap blocks names those file systems accept. Now that each folder learns its file system's rules (FileSystemRules, with its own maxLength in units and the TooLongBytes and TooLongUnits problems), the per-folder check can judge length exactly.

The global check only needs to catch what no file system we rename on takes. That bound is 255 units times at most three bytes each, so 3 * 255. I keep a constant rather than dropping the check, so absurd names still fail early. The tests have to change with it. The old 256-byte and 86-character cases become fine. 255 "中" must now pass, 766 bytes must fail, and 256 "中", which is 768 bytes on disk, must fail.